The command-line program still leans on the C++ runtime library: the -x patterns and their UTF-8 text live in growable standard containers, and some string handling can throw. We want the program to need nothing of that runtime, while option parsing and pattern checking behave as before.

Today Options keeps the -x patterns in a std::vector of pointers into argv, and the driver converts each one into a std::string held in a global vector, with a second vector of views that the rules point at. That means heap allocation and possible exceptions, which pull in the C++ runtime. Since the driver already refuses more than kMaxPatterns patterns, a fixed array of kMaxPatterns pointers is enough, plus a count. Only the first kMaxPatterns are stored, but the count keeps going past the limit so the driver still sees the overflow and reports kTooManyPatterns. I could cap the count instead, but then the refusal would never fire.

For this, the header needs kMaxPatterns from repair/modes.h and size_t from cstddef instead of vector. The parser writes through a small helper that stores only while there is room. argument_utf8 has to return a string_view that lasts as long as the process. The driver fills a fixed array of views and hands the rules a span over it. The substr calls in the matcher go too, because substr's range check can throw. Tests read patterns by index up to pattern_count. Worth pinning down: patterns come out in order, and more than kMaxPatterns is still refused.